The profile code's result type for reading, loading and writing profiles is named as if it only ever meant a failure. Yet it also carries success: FollowLink and RefusedKind return kDone when nothing is wrong, and ReadWholeFile keeps its result in a variable called "outcome". Signatures such as ReadOpenFile and LoadProfile's "why" out-parameter therefore read as if they always fail. The type and its header should get a name that honestly covers both success and failure, used the same way everywhere, with no change in behaviour.

Today this header includes profile_failures.h. It declares FollowLink, RefusedKind, ReadWholeFile, ReadOpenFile and LoadProfile in terms of ProfileFailure. That type has a success value, kDone, and a Failed() test, and it is built through FailedWith and FailureOfErrno. Callers hold it as a general result: ReadWholeFile returns "outcome", and WriteEdit starts with an empty ProfileFailure and then keeps EditOnce's result in it. So the name describes only half of what the value means. I want ProfileOutcome, in a header named profile_outcome.h, so that the name fits every use.

I could add a type alias and leave the old name in place. That would keep two names alive for one concept, and the old name is the misleading one. I would rather rename it everywhere at once. That covers this header's declarations and the definitions behind them, the write path (EditOnce, WriteEdit), RefusalOf in the writer-lock header, and WriterLock's stored failure_. WriterLock's accessor can keep the name Failure(), since it is only read when a lock fails. While I am in the writer-lock header, I am also pulling the folder opening out of WriteEdit into OpenProfileFolder, and declaring the folder-writability and open-for-write checks next to it. Every file that includes the old header needs a look so none is missed. The doc comments here mention kNone, while the code returns kDone, so I will check that wording as well.

Behaviour should not change. Tests should still show that FollowLink on a plain file and RefusedKind on a small regular file do not report failure. They should also still show a folder giving kIsDirectory, and a missing folder giving kNoFolder through the new folder helper, exactly as before.